The full-read and full-write helpers in the anonymous namespace duplicate the same retry loop: both keep calling the positional I/O call on EINTR, advance the pointer and offset, and fail on an error or a zero return. Any fix to one has to be copied by hand to the other. I want a single shared loop with identical behaviour, so the two helpers cannot drift apart.

Right now ReadAll and WriteAll are copies of one another. Each loops while size is above zero, calls ::pread or ::pwrite, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances data, size and offset by the count moved. The only real differences are the syscall and the constness of the buffer pointer. I'll pull the loop into a function template that takes the call as a parameter and templates the buffer element type, so it works with both std::uint8_t* and const std::uint8_t*. ReadAll and WriteAll then become one-line wrappers, and their signatures stay the same for callers.

A template parameter for the callable is a better fit than a std::function or a flag to choose read versus write. Passing ::pread and ::pwrite directly deduces to plain function pointers, which costs nothing. One case needs care: the pointer arithmetic on data must still step in bytes, and it does, because both element types are one byte. Tests should check that a short or EOF read returns false, that a full transfer at a non-zero offset round-trips, and that interrupted calls are retried.